The scan conversation test pulls the four-digit report ids out of captured debug stderr with a regex. That helper should keep returning the same ids, but without depending on the regex library. The test file should also stop including <regex>.

Right now the helper captures stderr around run(), then runs a static std::regex, `\[(\d{4})\]:`, over the text. It pushes each captured group into ids, and drops a trailing "1101" left by Set_Debug_Off. The regex is the only reason <regex> is included. std::regex is heavy to compile and slow at runtime, so I want to swap it for plain string searching. Each report line looks like "<tag>[<id>]: <text>". So I search for "]: " and, at each hit, check that the character five positions earlier is '['. If it is, the four characters between them are the id.

One difference from the regex: I don't check that those four characters are digits. Any four characters sitting between '[' and "]: " will count as an id. That's probably fine for this output, but I should confirm the tags can't produce such a pattern. The `at >= 5` guard stops the index from going negative near the start of the string. Existing tests should still see the same id sequences.